The monthly wage table window gives no way to see or change a table's tax month (税款所属月份), the month whose withholding rules apply to the table's income tax. Users should see it next to the department selector and change it there, with the change saved at once. The control should be off without the edit right or when no table is open. If another user has deleted the table in the meantime, the user should be told so.

The wage-month module can already check a tax month against a table key with taxMonthProblem and read it with taxMonthOf. Nothing writes it, so the window has nothing to save through. I'm declaring a writer, setTaxMonth, in this header. It returns a Notice so the window can show one result whatever the outcome. The result is empty on success. Otherwise it is a warning when taxMonthProblem refuses the month, a warning naming the table when the update touches no rows, or a database failure carrying the database's error. Checking rowsAffected is how a table that another workstation deleted shows up. The header needs core/notice.h for the return type.

In the window I'm adding a QDateEdit that SelectMonth fills while its signals are blocked. Its range runs from the wage month to kTaxMonthsAfter months later. The date is taken from the stored value, or the following month when the stored value is not a month key. The test should pin down several things. The control is disabled before a table is open and without the edit right. A new date is saved with no message. After the row is deleted, the next change gives the "已被其他用户删除" message.